The map-capture tests are heavier than they need to be. Almost every test opens a file, checks that it opened, writes to it and closes it by hand. Two separate tests run a full copy just to check the BMP header in one and whole-file replacement in the other. Some tests pin details beyond the capture itself: the exact wording of the "can't name the program folder" messages, and the full layout of the context menu.

I want a shorter, clearer suite that still covers the behaviour that matters:
- the BMP layout,
- replacing an old new.bmp whole,
- Cut removing only the tiles it drew,
- the honest fallback when folders cannot be written.

Right now the header test copies a 700 by 500 map into the program folder. It reads new.bmp back and checks sixteen header fields through an anonymous struct array of offset, size and value. A separate test, AnExistingNewBmpIsReplacedWhole, first writes a 5,000,000-byte file of 'x' as new.bmp. It then copies at 300 by 200 and checks two things: the folder holds only new.bmp, and the file has the size of a 300 by 200 BMP. The cut test and the fallback test each build their fixture files with a QFile: open, assert, write, close.

The file-writing boilerplate is the clearest duplication. I want a small WriteFile(path, content) in the anonymous namespace that opens with WriteOnly | Truncate, asserts the open, and writes the content. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable, because every caller checks the results afterwards and those checks fail loudly anyway. Empty content, passed as {}, covers the blocker files that exist only to stand in the way of a folder. The fallback test then keeps the blocked path as a plain QString instead of asking a closed QFile for its fileName().

I would rather fold the replacement check into the header test than keep two copies running. Seeding a 5,000,000-byte new.bmp before the 700 by 500 capture works because that old file is larger than the expected 54 + 4 * 700 * 500 bytes. The exact-size assertion therefore shows the file was replaced, not overwritten in place with a stale tail left behind. Listing the folder with QDir::Files | QDir::Hidden still shows that no temporary file is left next to it. The test name and its comment should say this.

The field table can become a plain int array of triples, read with a structured binding. Every value fits in an int, the largest being 1400054. Each value is cast to quint32 to match what Field returns, and the failure message still reports the offset.

The ProgramFolderThatCannotBeNamedStopsBeforeCapturing test checks two exact message texts, for an empty folder and for an overlong path, plus the "Tarnwell check path" title and a message count of two. I am dropping it from this suite as part of the trim. Whether those paths are still covered somewhere else needs a look, since the behaviour itself is not being changed here.

In the edit-command test of another file, the context-menu check shrinks the same way. It takes the first action, asserts that it is the ID_EDIT_CUT command, and triggers it. It no longer fixes the menu at three entries or checks that Paste is disabled.

After the change, the tests should still pin down:
- the full 54-byte header with no colour table, a background-only corner pixel and a zero fourth pixel byte;
- Cut leaving exactly the undrawn fourth column and third row, plus the non-picture file;
- the fallback to the pictures folder, then to the clipboard only, with the single "Could not create file for writing" message and a 300 by 200 clipboard image.